Views over PostgreSQL files are slow today. The driver has no view function of its own, so the runtime's generic view engine runs every view through ordinary file steps, one server round trip per row it looks at, even for a simple filtered view over a single table. A view over one PGSQL file without joins or ORDER should instead read in pages of rows from the server, filtered there where possible. It must give exactly the rows the generic engine would, in the same order both ways, and POSITION and RESET must keep working across pages.

Today `Step` builds its keyset query inline. It selects `r.id`, `r.changes`, the sequence key column when reading by key, and then the fields. It bounds the query by `(key, id)` or by `id` alone, using `>=`/`<=` from `kBefore` and `>`/`<` from `kOn`, orders both ways, and ends with a hard `LIMIT 1`. It then sets the place to `kOn`, sets `low`/`high`, and takes the key image from column 2 and the record from column 3 or 2. Perform's QUERY_VIEW gives no function, so a view walks the file with this one-row query for every step. That round trip per row is the cost I want to remove.

The server-side view (pg_view.cpp) needs exactly this query with two differences. It needs a page of rows instead of one, and it needs an extra predicate the evaluator writes as SQL over the row alias "r". I would rather not copy the query into the view code. The view must walk in the file's own reading order and leave the file standing where a plain NEXT would, so that POSITION and RESET mean the same thing whichever path read the row. Two copies of the ordering and bounds would drift apart. So I am pulling the builder out as `SequenceSql(state, forward, condition, limit, params)`, and `Step` becomes a call to it with an empty condition and a limit of 1. The row order and bounds `Step` produces stay as they are. The condition is ANDed onto the where clause, or becomes the whole clause when the sequence reads by id and is unbounded, so no dangling AND appears. The condition takes no parameters of its own while the bounds use `$1`/`$2`, so the evaluator probably has to write values inline, perhaps with the file's `Literal` helper; that needs a look in the view code.

The second part to extract is landing on a row. I am splitting the tail of `Step` into `StandOn(result, row, read)`, which takes a row index instead of always row 0. The view can then fetch a page and stand the file on any row of it, and the file's state (place, `low`/`high`, image) ends up identical to a single step. `StandOnRow` wraps it for callers outside the class, always reading into the buffer. Both helpers have to sit outside the anonymous namespace. I am closing the namespace before `SequenceSql` and reopening it before `PgFile`, and `StandOnRow` goes after `Perform`. The declarations go in the store header next to `PgView` and `ServedViewRows`.

Then QUERY_VIEW returns `&PgView`, so VIEWDRIVER hands views over this driver to it. PgView must pass everything it does not serve to VIEWENGINE, not back to VIEWDRIVER, because VIEWDRIVER would ask QUERY_VIEW again and come back to PgView. The header comment describing views as always run by the generic engine also has to be updated.

On edge cases: `Step` still returns kNotAvailable from `kNone` before building anything. `SequenceSql` itself treats any place other than `kBefore`/`kOn` as unbounded, so the view must decide when that is meant. Reading by key still excludes NULL keys, and the condition is added after that test. With a superset filter the server returns more rows than match, and the engine has to re-check them. Paging needs to continue from the last row of a page, which is exactly where `StandOn` leaves `low` and the image.

A test should read the same view through VIEWDRIVER (served) and VIEWENGINE (forced) and demand identical results. That means the rows forward from a SET on the key, with enough rows to cross page boundaries, then a POSITION taken mid-way and the next rows after RESET to it, then the rows backward and the end code. It should cover both an exact and a superset filter. The file's own NEXT/PREVIOUS tests should keep passing unchanged, since `Step` now goes through the shared builder.